Pages such as header, maintenance, expert and program-step data can only be shown by a view that builds and owns its own model. We need these views to also show a model kept elsewhere (in the sheet) that outlives the view. The view must then leave the model behind cleanly when it closes.

Today cPageWidget takes a PageModel& in its constructor and keeps it as a reference. Each derived dialog passes its own model member, which is not yet built at that point, and then calls model.SetView(this) itself. This ties the model's lifetime to the widget. A model held by the sheet cannot be shown through such a view. Worse, if the view is destroyed, the model still points at a dead view.

I'll have the base constructor take only the parent and hold a nullable PageModel pointer. A protected BindModel sets the pointer and registers the view. The destructor clears the model's view, so a surviving model stops calling back. Page() gives the sheet uniform access. I'm not keeping the reference constructor, because it can't be rebound and it forces the model to be a member. showEvent must now guard against a null model. That OnActivated call moves into the base, so every page now gets it, and out of the expert and prg-step overrides. If those overrides remained, OnActivated would run twice.

Each dialog gets a second constructor taking an external model, plus a unique_ptr for the owned case, with shared setup in Build(). Every pageModel use becomes pointer access. Tests should check two things. First, destroying a view over an external model leaves the model with no view. Second, showing a page calls OnActivated exactly once.